Start-up memory is higher than it needs to be because listing USB serial adapters uses a wildcard name filter on the device directory, and that filter compiles a regular expression. The adapter list should come out exactly as before, without paying that cost.

Right now `usbAdapters` calls `dev.entryList` once per family, for "ttyUSB" and then "ttyACM", each time with a `prefix*` name filter and `QDir::Files | QDir::System`. Qt builds a regular expression for a wildcard filter. The other spots that used regular expressions, the language parsing, the `.qm` suffix filter and the port-location parsing, are being rewritten by hand too, so this call is probably one of the last things still pulling that machinery in at start-up. A cheap prefix match doesn't justify it.

I'll list the directory once, outside the loop, with the same flags and no name filter. Then, for each family, I'll use `std::copy_if` with `startsWith(prefix)` to fill `names`, which needs `<iterator>` for `back_inserter`. The numeric sort and the by-id link lookup stay as they are. Listing once also saves a second directory scan. One edge case: a glob match is case-insensitive by default, but `startsWith` is case-sensitive. Device names use this exact case, so that should be fine. A test should check that ttyUSB and ttyACM entries are picked up, that other entries are ignored, and that ttyUSB2 still sorts before ttyUSB10.